The main window always shows every sort order, every location, both seller-credit lists with their label, and the keyword-search button ("淘宝搜索"), whatever the configuration document says. A document that maps only some of these entries, or leaves a feature out, should hide what it does not support. Otherwise users can pick choices the search cannot honour.

The Qt window header declares the toolkit side of the view interface. The credit lists (m_comboBoxEx1, m_comboBoxEx2), the sort and location combos (m_comboBox2, m_comboBox3) and the keyword button m_button2 are built once and never hidden. The credit lists' label is created by AddLabel and thrown away, so nothing can hide it later. The controller now reads the document's choices and needs four more overrides: reading a list's entry texts, showing or hiding entries by position, hiding the credit lists with their label, and hiding the keyword button. To support the third, I keep the label in m_label3, forward-declare QLabel, and have AddLabel return the label it creates.

Hidden entries have to keep their positions, because the controller maps values by index. So I don't remove items. I hide the popup row and disable the model item, which also keeps the keyboard and the wheel from selecting a hidden entry. A private ListOf helper maps the ChoiceList enum to a combo, so the two list methods don't repeat the lookup. Edge cases: a shown vector shorter than the list leaves the extra entries visible. If the current entry gets hidden, the selection falls back to the first shown entry. Tests should pin down that indices stay stable, the selection fallback, and that a 2010 document leaves the window unchanged.